The long-operation helper's member names are vague about what they do: setting status text actually shows it, and the message-processing calls do not say they pump messages or check whether that is due. The helper is moving to ShowStatusText, PumpMessages and MessagesDue. Every caller needs to follow so the grid builds and behaves exactly as before.

In this file, CopyRangesToClipboard and DirectPaste each create a CGXLongOperation. They call SetStatusText with the copying text, or with the move or copy cells text depending on bMove. The same pattern appears across the grid: direct copy/move, sort, find/replace, text and style exchange, and clear cells. Those places other than direct copy/move also call DoMessages, and ReportProgress calls NeedMessages. This is a pure rename. Arguments, order and the surrounding undo-block and rollback calls stay as they are.

I could keep the old names as forwarding wrappers. That would leave two spellings for the same call and invite drift, so I am switching every call site at once. Here that means only the two status-text calls. Elsewhere, the comments that say DoMessages reads the clock itself should name PumpMessages, so they don't point at a name that no longer exists. Once that's done, I'll search for any leftover calls to the old names. The checks are a clean build, and that copying, pasting, moving and sorting still show the same status text and can still be cancelled where they could before.